The zel command-line tool has outgrown its single hard-coded usage text. Help is only available as "zel help" or "zel --help" before any command, and there is no help for individual commands. Error messages do not say which command failed. Piping output into something like head can kill the tool before it closes its container. There is no way to get waveforms into standard viewers. I want "-h"/"--help" to work anywhere and per command, "zel help COMMAND", "--version" reporting the tool's own version, errors naming the command, quiet exit on a broken pipe, an export-vcd command, and export-csv as another name for dump.

Today main dispatches on argv[1] by string comparison to version, demo, dump, info and tree. A static usage() prints a fixed block of text, going to stdout for "help"/"--help" and to stderr, with exit code 2, when no command or an unknown one is given. cmd_version prints only the library software version, the reference-file extension and the directory suffix. zel_fail lives in this file and formats "zel: what: ZEL_GetError()", so a failure message never names the command that produced it. Nothing touches signal handling.

Most of the needs come from the tool becoming a real front end rather than a demo driver. Users expect "zel dump -h" to explain dump, not to be taken as a path. So I check for "-h" or "--help" anywhere among the command's arguments before running it, and route that to a per-command help function. I check before dispatching rather than inside each command so that every command behaves the same and none of them has to parse a help flag. I also accept "help COMMAND". The command list moves into a separate help.c, exposed as zel_usage and zel_command_help through commands.h, and doc/zel.1 becomes the manual page. One place then owns the help text, instead of a usage string in main that drifts from the commands. The header comment should state the conventions rather than repeat the command list.

For errors I record the current command in a global, zel_command, just before dispatch. zel_fail moves into the shared tool_support code, where it can print "zel: COMMAND: what failed" without every caller passing the command name. The help and --version paths run before that assignment, so they never produce such errors. SIGPIPE is set to ignored at the very start. The default action would end the process partway through a write, while the container is still open. With the signal ignored, writes fail with an error instead, and each command can notice that, close its container and exit quietly. I still need to check that the output loops in dump and the new VCD export actually test their write results and do not print an error for a broken pipe.

The version output gains a first line that uses ZEL_TOOL_VERSION, which the build is expected to define. A fallback of "unknown" keeps a build without that definition compiling. "--version" as the first argument prints the same thing as "zel version". I also want to print the container format version next to the software version. I need to look at whether the public header has a getter distinct from ZEL_GetSoftwareVersion for that before settling the line.

export-csv is a plain alias that calls zel_cmd_dump, so existing scripts that use dump keep working. export-vcd goes to a new zel_cmd_export_vcd, which needs a declaration in commands.h and its own source file. Unknown commands still go to stderr through zel_usage, and that should keep the exit code 2 convention.

The tests should pin down these points. "-h" anywhere prints that command's help, and "help COMMAND" does the same. An unknown command fails with usage text on stderr. Errors carry the command name. A pipe closed early, for example via a prefix on the command line, ends the run quietly. For VCD, a fixture with a 4-state logic type, an 8-bit bus declared 7 downto 0, a clock, a real voltage and a real named "a,b" in two segments should check the timescale, that changes appear only at the times where values actually change, that vector and real values are written correctly, and that an awkward name like "a,b" survives export.